A table-to-table conversion (for example the customers.uld session into an SQLite target) turns NULL source values into empty text. A missing JOINED date arrives as '' and an absent EMAIL arrives as an empty string instead of NULL. Targets that tell empty text apart from NULL should receive NULL when the source value is NULL, so that queries and typeof() see the real absence of a value.

Today a reader only hands over text through GetValue and FilteredValue, and an empty string_view is the only thing a NULL can become. The writer then calls SetValue with that empty text, and the one-by-one executor binds it as an empty value. For Farah Khan's row this means JOINED comes out as an empty string, not NULL. The reader has to be able to say that a value is NULL, with filter readers passing the question on to their inner reader. The writer and executor then need a way to receive a NULL. I give the reader an IsNullValue query and the writer and executor a SetNullValue, and both default to the old empty-text behaviour. Writers such as text-file writers, which cannot tell NULL from empty, then keep working unchanged. TOneByOneExecutor overrides SetNullValue so it keeps the same logging and date bookkeeping as an empty text but binds NULL for text and binary parameters. TPartColumnDataReader needs its own IsNullValue, probably so it maps column indexes the way its GetValue does. Where the conversion loop picks between SetValue and SetNullValue still needs a look.

The E2E test should show the difference instead of hiding it. It should wrap JOINED in ifnull(..., '<null>') so that row 6 reads '<null>' rather than an empty field, and it should check typeof(EMAIL) for ID 6 is "null". The existing CREDIT checks stay, so they still confirm that numbers held as text are converted.